Every successful file open a simulated process makes is recorded and never forgotten, so a long session keeps growing memory without limit. Keep only a bounded history per process, still in order, still kept after the process ends, and always holding at least the most recent 512 opens.

Today RecordOpenedFile appends a FileOpenRecord to FileSystem().opened[pid] on every successful open, and nothing ever removes entries. Tests only look at recent opens, but a long session piles up records indefinitely. I want a per-process cap of kOpenedFilesKept (1024). When the vector reaches the cap, I drop the oldest half in one erase and then append the new record. Erasing from the front of a vector shifts everything after it, so dropping one record per open would cost that shift every time. Dropping half at once amortizes it. A deque or ring buffer would also work, but keeping the vector leaves the storage type and OpenedFiles as they are.

After a trim, 513 records remain, so the most recent 512 are always there and order is preserved. The cap applies per pid. The map still gains a new entry for each process and keeps it after that process ends, so it is probably worth a later look. The OpenedFiles declaration comment has to change: it currently promises every file. A test should open well over 1024 files in one process and check three things. The size never exceeds 1024, the newest 512 are present in order, and the earliest opens are gone.